When a mobile leaves the world, its open status bar should close, unless that mobile is a party member. A party member's bar should stay open while they are out of sight, keep its name, and still draw even though it has no mobile behind it.

The test deletes two mobiles that each have an open status bar. One of them, serial 0x20, is in Game().party.members. After two frame passes, the bar for 0x10 must be gone and the bar for 0x20 must still be the same gump. Right now I think the bar-update path either closes every bar whose mobile lookup fails, or keeps all of them. Neither fits a party, because members often walk out of range and a player expects their bars to stay put. So the close decision needs to check party membership by serial. Checking a flag on the mobile won't work, since the mobile no longer exists at that point.

A kept bar then has no mobile: member->mobile() returns nullptr. Drawing it has to handle that, probably with greyed or empty hit bars and the stored mobileName. That is why the test calls h.drawFrame() at the end. The test should also confirm that the player's own entry in the party isn't mixed up with these bars. When the member comes back into range, the bar should reattach, but that still needs a look.